The root object in frame/root.h defines the full legacy-locking state and every subsystem's settings itself. So the frame layer depends on platform types and on each subsystem's details. Each subsystem should own its state in its own header, and the root should only hold a place for it. That keeps the frame independent of the subsystems and makes a change to one subsystem's state local to that subsystem.

Today RootObject holds a complete LockingState by value, along with loose settings such as retryLock, locksFile, slack and the SCAR limits. root.h therefore needs platform.h and <vector>. The frame is moving to per-subsystem slots: the root names only a forward-declared type in a StateSlot, which creates the state on first get() and deletes it when the root goes. LockingState moves into lock_file.h together with retryLock and locksFile. Consequently, this file can no longer use root.locking as a plain reference. It has to include lock_file.h so the whole type is visible, and it has to reach the state through get() or the arrow operator.

FindOneSelf keeps a LockingState reference via get(), and TouchUser reaches usersFile via the arrow operator. Both work because the state is built lazily. One edge case: calling either function before LogIn now finds the state that ReadLockingSettings made at Init. In that state usersFile is closed, so FindOneSelf still returns kShortRead. A test should pin that behaviour down, and should also check that TouchUser's write-back of the time field still goes to the held users file after login.